When a simulation run finds no symbols in the database, it offers to import them. If the user says yes and the import then fails, for example because the symbol list file is missing, the app still says "Stock symbols have been imported." That message should appear only when the import actually succeeded.

Inside clsResearch::ReportSelectError, the no-symbols branch asks "Would you like to import symbols now?". On a yes answer it calls ImportNewStocks with the SymbolList path and then always shows the success box. The return value of ImportNewStocks is ignored. So a failed import, which has probably already shown its own error such as "File not found", is followed by a false confirmation. I will make the confirmation depend on ImportNewStocks returning true. I still need to check that it returns a success flag, and that on failure it reports the problem itself. If so, the caller should add nothing on that path, neither a second error nor any retry.

A test should remove the SymbolList file, start with no Stock_Master, answer yes to the import prompt and OK to "File not found", and then run the simulation. The success box must not appear, and the caption should end at "Processing Stopped".